In the lunar-distance prompts, the calls to lies1 that ask for the Moon's limb and side pass a bare 0 as the first argument, and a reader cannot tell what 0 means. The intent should read clearly at each call, and the prompts should behave exactly as they do today.

In ask_lunar_distance, each call to lies1 for the limb question, its re-ask loop and the side question passes 0 as the first argument. I take that argument to choose how the default value is shown, and here it means a whole-number choice like 1 or 2. A bare 0 says nothing about this, so I want a named constant, kShowWhole, that keeps the same value. Adding a bool or an enum parameter to lies1 would mean editing every caller in the project for no change in behaviour, so a constant is the smaller step.

kShowWhole probably belongs with the declaration of lies1, and other calls that pass 0 may need the same treatment, which I still need to check. The re-ask loop for an answer of exactly 1.5 or a non-number stays as it is, and so does the side mapping. A test should pin down that the prompt output, including how the default is shown, matches what these questions print today.